Several window test suites each carry their own copy of the code that sets a worker's rights, opens the main window at 1100 by 760, and closes and deletes it afterwards. The shared test helper should cover all of this, so that every suite sets up and tears down the main window the same way.

The shared test header already declares OpenTestMainWindow, which gives a main window at 1024 by 700 with its keep-alive timer stopped. The find, desk, arrival-management and main-window suites don't use it. Each builds frmMain by hand, stops tmLink, resizes to 1100 by 760 and shows it. Each teardown also repeats the same sequence: if the window exists, run Form_Unload unless IsUnloaded is already true, then delete it. Rights are set the same way in each suite, by filling a SelectResult with MODU_CODE and the codes and assigning it to g_varUserAuth. That setup appears as a method in some suites and as a lambda or free function in others.

I'll give OpenTestMainWindow width and height parameters that default to 1024 and 700, so existing callers stay the same and these suites can pass 1100 and 760. I'll add CloseTestMainWindow, which takes a QPointer<frmMain> by reference. The pointer can be empty, because a test may already have deleted the window or never opened it. In that case the function does nothing. I'll also add GiveRights for the rights setup. The suites then shrink to calls into these helpers. The existing tests should still pass, which shows that the rights checks and page-opening behaviour are unchanged.